The journal reader can show a journal as a table or CSV, but it cannot produce a passage report that someone can open in a browser. The report should be a self-contained HTML page with passages per day, the cars inside now, and every passage with a thumbnail of its snapshot. The snapshots stay in the boards' archive folders and are linked rather than copied, so the page has to reach them by paths relative to where it is written. That lets it keep working when the page and the archives are moved together.

Today this file's archive_deviceid calls realpath into a PATH_MAX buffer and returns an empty string on failure. It then cuts the last component and keeps the folder name before it, which is the device id. The report needs the same resolution for other paths: the folder the page goes into and each archive folder given with --archive. So I am pulling the realpath call out into resolved_path, which returns the absolute, link-free path or an empty string. archive_deviceid then rests on it, so its behaviour does not change.

The page links to snapshots, so every link has to be relative to the page's own folder. I want a relative_path(from, to) that works on two already resolved absolute paths. It splits both on '/' and drops empty parts, so doubled or trailing slashes do no harm. It counts the shared leading components, adds one "../" for each part of `from` left over, and then appends the remaining parts of `to`. When the paths are equal it returns ".". I am doing this purely as string work, not with std::filesystem. The inputs are already resolved, the rest of the file is plain string code, and this avoids pulling in a new library dependency. Because it trusts its inputs, callers must resolve first; an empty result from resolved_path has to be caught as an error before this is called.

Tests should pin down several cases. From "/srv/report" to "/srv/dev7/jpegdata" should give "../dev7/jpegdata". Identical paths should give ".". A target inside `from` should give no leading "../". Paths that share only the root should give "../" for every part of `from`. Doubled slashes should give the same answers. archive_deviceid should still return "" for a missing path. The header also needs declarations for both helpers. The CLI gains --report, --pass, --archive and --occupancy, and the fault printing moves into a shared tell_faults.